Track folder state gives no way to ask where a given track or folder sits. Callers that need an item's parent folder, its index among its siblings, and how many siblings it has must walk the roots and every folder by hand. We want one query that returns that place, or reports that the item appears nowhere. The answer must stay predictable even when a damaged state lists the same item twice.

Today TrackFolderState holds roots, the top level in display order, and a list of folders, each with its own children. The only lookup is findFolder by id, which finds a folder record but not where an item stands in the tree. I'm adding a const locate that takes a TrackFolderChild. It returns a small value with the parent id (empty for the top level), the position, and the sibling count, wrapped in std::optional so that "not found" cannot be mistaken for position 0 at the top level. I search roots first and then each folder's children in storage order, returning the first match. The search compares whole children, not just ids, so a folder item and a track item that share an id stay distinct. I'm not building a parent index, because the state is small and an index would have to be kept in sync with every edit. The location struct gets a defaulted operator== so tests can compare it directly, and the header needs the optional and cstddef includes.

The test should pin down each kind of place. That means top-level tracks and a folder, a track and a nested folder inside an outer folder, and a track two levels down, with the right parent, position and sibling count for each. I also want a stray folder that repeats a top-level track, to show the top level wins. Finally, a folder item carrying a track's id and a missing id should both come back empty.